Several of the ODBC benchmark programs each carry their own copy of the same client plumbing: the SQL text cast, the error reporter, the CPU-time reader, the bench table's row layout, the SELECT text, the checksum fold, and five-column bind and fetch sequences. The copies have already started to drift. One error reporter is marked non-returning and another is not, and the comments on the fold differ. A change to the bench table or the checksum has to be made in every program. The programs should share one definition, so that their checksums and queries stay comparable.

This program times bulk fetches from each data source, both with bound columns and with per-row SQLGetData, and then a run of point lookups. For each run it records rows, a checksum and peak RSS. Today it defines everything locally: `sql`, `fail`, `cpu_seconds` (which is why it includes sys/resource.h), `kBulkQuery`, the `Row` struct, and `fold`. The five SQLBindCol calls and the five SQLGetData calls are written out inline, and the SQLGetData block appears twice, once in `bulk` and once in `points`. Another benchmark has the same `Row`, the same `fold` body and the same query under the name `kQuery`. It also has its own `get_row`, and a third program has its own `sql` and `cpu_seconds`. The duplication itself is the problem. Each copy is correct, but the checksum only means something when every program folds the same fields in the same way, and nothing currently enforces that.

My plan is to move the ODBC client helpers (`sql`, `fail`, `diagnostic`, `cpu_seconds`) into an `odbc_client.h`. The table-specific pieces (`kBenchQuery`, `Row`, `fold`, `bind_row`, `get_row`) go into a `bench_table.h`, and both live in a `bench` namespace that each program pulls in with a using-directive. I am splitting them because the third program needs only the client helpers, not the bench table. Putting the table layout into the client header would tie it to a table it never reads.

The one real difference between the copies is the C type used for the date column. This program binds and fetches it as SQL_C_DATE. The other program picks SQL_C_TYPE_DATE or SQL_C_DATE through `date_type()`, depending on whether it runs in ODBC 3 mode. So `bind_row` and `get_row` take the date C type as a parameter instead of fixing it. Here I pass SQL_C_DATE everywhere, which keeps the behaviour the same. The other alternative would be a global like `g_odbc3` inside the shared header, but that would put one program's switch into code the others share. I am also keeping `rss_kb` local, because only this program reads /proc/self/status. unistd.h stays for whatever still uses it here. `cpu_seconds` is probably still called for the server CPU measurement, so it has to be reachable through the shared header.

The shared `fail` should be [[noreturn]], as it already is in the other copy. This file's version lacks that, which was harmless, but taking the stricter form costs nothing. The `fold` body has to stay exactly as it is: the same fields, shifts and multiplier. Otherwise checksums recorded before and after the move stop agreeing. The query text must not change either. `points` appends " WHERE id = …" to it in a 128-byte buffer, so a longer shared query would eat into that space.

The other programs need matching edits. The second benchmark drops its own `kQuery`, `Row`, `fold` and `get_row` and passes `date_type()` to the shared functions. The third drops `sql`, `diagnostic` and `cpu_seconds` but keeps its own `check` wrapper. The build should pick up the new headers. Since they define functions, those need to be inline or static so they link cleanly into separate programs. That still needs a look once written.

For testing, I want each program to produce the same row counts and checksums for a given data source as it did before. That covers both the bound and the SQLGetData paths, and, in the second program, both the ODBC 2 and ODBC 3 date types. The bulk and point runs of this program should also agree with the second program on the same table when it is set to the same date type.